The macro and attachment tabs of the print plan editor cannot check anything against the database. The plan store has no way to tell whether another macro or attachment of the same plan already uses a name, or whether an attachment's print order is already taken. It cannot suggest the next free order, list the views that can serve as attachment tables, or confirm that a table, view or column exists. These checks are wanted so that users catch clashes and bad table or column names before saving, not when the save fails.

The SQL builders in this file cover pp1, pp2string and the save batch, but nothing reads pp2macro or pp4att for validation. The store methods built on them open a query into m_work and test it. hasFixedLinePlacement already does this by returning !m_work.isEmpty(). So I add small builders here and matching PlanStore methods, and fold the repeated open-and-test into a private hasRows helper so each check is one line.

The uniqueness checks have to leave out the row being edited, or saving an unchanged macro would clash with itself. So MacroNameTaken, AttachmentNameTaken and AttachmentOrderTaken filter on pp2id and also on pp2macroid<> or pp4attid<> the current id. For a new row I expect the caller to pass an id that matches nothing. Names go through Literal so quotes are escaped. LastAttachmentOrder selects max(x). A plan with no attachments gives NULL, and the store turns that into 0 + 1, probably because a null variant's toInt() is 0. A test should pin that the first attachment gets order 1.

For the views list I keep the exact text servers have always received, including the double space before "where", and I say so in a comment so nobody tidies it. The names are cut to varchar(20), and the store reads field 0. ObjectExists and ColumnExists rely on object_id(), which covers both tables and views. Tests should assert the built strings exactly, especially the Views text and the exclusion clauses. The tab code that calls these still needs to be written or checked separately.